In the result-memory tests, each test that builds its own database in a child process repeats the same setup by hand. It creates a TKrxDatabase named "BUILD" on the test's file, creates and connects it, and then makes a query bound to it. At least the bill-lines test and the eighteen-table chain-join test carry identical copies. This duplication makes the tests longer and easy to let drift apart. I want that setup written once and shared, so each test states only what it puts into the database, with the same child-process isolation as now.

Today the bill-lines test and the chain-join test each call BuildInChild with a lambda. The lambda constructs a TKrxDatabase, sets its name to "BUILD" and its file to File(), calls CreateDataBase and Connect, then makes a TKrxQuery "build" with the database name "BUILD". Only after that does test-specific work start: the seed script and bulk line inserts in one test, and the table creation for the chain join in the other. The shared part is pure boilerplate. It exists so that the building happens in a child and its allocations do not count against the parent's memory measurement.

I'll add a fixture method that wraps BuildInChild, does that setup inside the child, and hands the ready query to a callback taking TKrxQuery&. I'm choosing a callback over a helper that returns a query because the database object has to outlive the query's use and must live in the child. Returning either to the caller would push the objects out of the child or force awkward ownership. Passing a std::function by const reference is fine here, since it is called synchronously inside the child. The tests' own lambdas keep capturing by reference, so locals like kLines and the shuffled b arrays stay reachable. Execute already takes a query reference, so the test bodies keep working on the query they are handed.

Nothing should change in behaviour: same names, same file, same order of create and connect. The fixture probably needs <functional> to be available; that is worth checking. The existing tests are themselves the check. Both should still pass and still measure only the parent's memory.